The core messenger keeps one process-wide reply flag, wait state and socket handle. Because of that, only one request to the core daemon can be in flight at a time, and two handler threads asking at once would share and corrupt each other's state. Each request should own its own wait and its own result, so that concurrent requests stay independent.

Today core_request sends and then sleeps on a global mutex and condition variable. The global core_reply_done atomic tells the caller whether a reply arrived, and g_handle and g_not_sent remember the last session so that core_release can tear it down. The receiving thread's callback sets the flag, and a hook the receiving thread runs after it wakes whoever waits. That works only while one request runs at a time. I will move all of this into a per-request exchange object, CoreExchange, that the caller owns. core_request, core_request_answer and core_release will take it by reference, and the socket context will point at the exchange so the callback reaches the right state. core_reply_finish needs to find the current exchange without a new argument. A thread_local set for the length of the callback handles that. Only the socket-path override stays process-wide.

In this benchmark, the warm-up exchange gets its own scope. Inside the loop, each iteration makes a fresh exchange, checks x.done() and releases it. That matches what callers will do in the handlers. The tests should pin down that done() is 1 only after a full reply and stays 0 on no-wait, on close, and on unknown reply codes. They should also check that a null callback still sends nothing.